The lab window lets me damage a symbol, re-read it, and step through codewords in reading order. It cannot show the codeword listing that the main window shows in its BlockRead memo. So I cannot see which lines of that listing are the wrong codewords, or which line the current step points at, without switching windows and searching by hand. I want the lab to carry the same listing as a page of its own. The wrong codewords' lines should be highlighted, and the stepped-to codeword's line highlighted differently and scrolled into view. The highlights should follow each step.

Today TLabWindow has a tabbed area with the re-read results, the masks, and the interleaving page. ShowRun fills the details from the ResultMemo text pane and the interleaving page from InterleavingText. Then ShowStep gathers the wrong codewords. It maps each block's wrong places through the block layout, or uses run.changedCodewords when there are no blocks. It hands those and the step index only to view_->SetMarks. The lab surfaces already produce the BLMemo text, the same listing the main window shows, but nothing in the lab displays it.

I'll add a read-only page built with TextPane, named "LabListing" so tests can find it. ShowRun fills it from lab_->Surfaces().Text(TTextPaneId::BLMemo), joined the same way as the details. Reusing the surface text rather than formatting a listing myself keeps it identical to BlockRead's output. The tooltip says so and explains the two colours.

For marking, I could rebuild the text with rich formatting. Extra selections are lighter, though. They leave the plain text untouched, and they can be replaced on every step without re-setting the document. A new MarkListing(wrong, index) walks the document's blocks. It reads the leading number of each line with a regular expression anchored at the start, allowing leading whitespace and requiring whitespace after the digits. Lines without a number, such as headers, are skipped. A line gets a full-width background if its number is in wrong or equals index. The stepped line is blue and takes precedence over orange if it is also wrong. I move the text cursor to the stepped line and call ensureCursorVisible so a long listing scrolls to it. If no line matches the index, the cursor stays put. ShowStep calls MarkListing with the same wrong list and index it passes to the view, before that list is moved into SetMarks.

One assumption needs care: the number at the start of each listing line is the codeword's position in reading order, the same numbering used by index and by the layout's codewords. I should check that against how the BLMemo lines are formatted. The header needs a vector include and the new member and method, and the source needs QRegularExpression and QTextBlock.

Tests should cover two cases. First, with four wrong codewords the listing carries exactly four extra selections. The stepped codeword is then presumably among them, otherwise the count would be five. Second, after a refusal leaves the matrix undamaged, Step(-1) wraps to codeword 133. There should then be exactly one selection, and its block's text trimmed should start with "133 ". The step label should read in full as the codeword number, its hex value, its block, and its place.